The SIMD batch path for weighted moving averages can only apply the fixed linear weights 1..p, read oldest first. Window filters with their own weights (Hann, Hamming, Triangle) therefore cannot use fast full-window batch evaluation. The batch kernel should accept arbitrary weights and either window orientation, so those filters get vectorised batch output and the WMA keeps its current results.

Right now the WMA batch computes den as the sum of to_f64(j + 1) and passes only den to lanes::weighted_means. That kernel builds the weights 1..p internally and always reads each window oldest first. The weighted window filters keep their weights in their own weights_ vector and apply them newest first, so they cannot reuse this kernel. I am generalising weighted_means to take a weights pointer and a newest_first flag rather than writing a second kernel for the filters. The four-accumulator loop and the tail stay shared that way. The WMA then fills a weights vector with 1..p in the same loop that sums den, and passes false for the flag.

The sums still add in the order ((0 + x_0*w[0]) + ...), so WMA output should stay bit-identical. The weights vector has to outlive the run_chunks call, and it does, since it is a local declared before that call in the same scope. The filters' batch form also needs its own handling of the partial prefix and of a near-zero weight sum. Tests should check that batch output matches the streaming output for WMA and for the new filter kernels, including Hamming with 0.0, and at lengths that exercise the 4L, single-vector and scalar tail paths.